A start now leaves its list of running tools in the data folder. Legacy data migration probably takes that file as saved data, so it would stop moving an older folder's data in. Migration should ignore the file, as it ignores the add-on's folders.

Right now `TovrelApp` builds the ledger path by gluing `u"/owned-processes"` onto `paths.dataDirectory()`. It hands that path to `OwnedProcessRegistry::takeOverLedger`, so that tools left running by a crashed run get ended. The legacy migration decides whether the target data folder counts as missing through `isAddOnEntry`. That check accepts only `Runtime` and its `.staging-`/`.removing-` work folders. A leftover ledger, written before the user has saved anything, would probably make the target look occupied, and the older folder would never be moved in. I could add another string literal to the migration check. But then the name would live in two places that can drift apart. Instead I'll give `AppPaths` a static `ownedProcessesFileName()` beside `lockFileName()`. `TovrelApp` will join it with `QDir::filePath`, and `isAddOnEntry` will accept it.

The migration test's add-on case should also place `Ostrevin/owned-processes` in the target. That pins down that its presence still lets the legacy folder move. The comment there should be widened to "what a start makes before it saves anything". The crash-recovery test's wait looks loose: it counts any second live process in the group. It should instead wait until a member named `sleep` shows up in `/proc/<pid>/comm`, which needs `<algorithm>` for `std::any_of`.